A saved session can be loaded where a slot past the two main blocks carries code even though its symbol is not a routine. It might be a constant, a variable or another non-routine kind. Such code has nothing that owns it and could be freed while it runs. Loading should reject these records as corrupt instead of accepting them.

Today `read_record` reads a slot's code whenever the stored code offset is non-zero. It checks only that `code_length` is not negative and that the bytes are present. It never asks whether the slot's kind may own code at all. The define path is being tightened so that only routines get bodies, and the two main blocks and the engine's own names are refused. A loaded file therefore should not be able to produce a state that running code can no longer produce. A local's slot, and its code with it, is freed when its routine ends, even while that code runs. Code on any other kind is probably meant to be impossible.

I reject it inside `read_record`, next to the other `corrupt(in_slot(...))` checks, rather than later. This keeps the error tied to the slot index. The rule allows any index up to and including `slot::EVAL0`, which should cover the two main blocks, although how PROC0 is ordered against EVAL0 still needs a look. Beyond that index it allows only kinds from `kind::protected_function` through `kind::procedure`. This depends on the kind numbering keeping every routine kind, and nothing else, inside that range, so I need to confirm the enum order. Tests should load a non-routine slot past EVAL0 that carries code and expect the "code outside a routine" message. They should also check that routine slots with code and the main blocks still load.